The "test callback" button in the debug window does not post anything. It only shows the URL and the JSON it would send. The maintainer wants it to send the typed JSON to the configured callback address, with a signed token, using the configured secret and extra CA file. It should then show what came back: a confirmation, the server's code and message, or the request error. Only then can an operator check a callback endpoint from the machine itself.

Today BitBtn1Click reads the editor text and reformats it with nlohmann. If parsing fails it uses the exception text instead. It then calls fl_message with "POST <base><token>" and the body. No request is made, so the operator learns nothing about whether the endpoint accepts the call. I want that logic in the API module as TestarCallback, not in the FLTK handler, so a test can drive it against a local HTTPS server. The button then only gathers inputs: the jwt_secret from the ini file, falling back to TDmSitef::kJWTSecretKey, and callback/ca_file as TRestOptions::extraCAFile. It shows the returned string.

The test has to pin down each outcome text. A 204 gives "Confirmou!". A 422 whose body has a message gives "Code: 422 - Message: Falha". A 503 with an empty body falls back to "503 - Service Unavailable". Text that is not a JSON object, such as "[1]", gives "O texto não é um objeto JSON." and probably never reaches the server. An unreachable port yields a string starting with "Request Error ". I also want to check the wire format. The first request's body must be compacted, so the spaced input arrives as {"case":"ok"}. Its target must be the callback path followed by a token with the expected fixed header and an empty claim set. The server's own certificate goes in through the options.